The ration window sets its grid's alignment with bare integers: 9 for general and 4 for centre. It names them through two local constants in this file that repeat what the grid's own comment explains. That meaning lives only in a comment, and the compiler will accept any int, including one out of range. The grid is moving to a named, typed alignment. This window should use it too, with no change to how any cell looks. Column 0 and the feed rows stay general, and the quantity and percent columns, the header cell and the row below the feeds stay centred.

Today frmRation::gridFilled calls setColAlignment and setCellAlignment with ALIGN_GENERAL (9) and ALIGN_CENTRE (4). These are constants defined in this file's anonymous namespace, under a "Grid alignment codes" comment. Column 0 and rows 2 through n+1 of column 0 get general alignment. QUANTITY_COLUMN, PERCENT_COLUMN, cell (0,0) and cell (n+3,0) are centred. The numbers mean something only because the grid documents its 0–9 code table in prose, so a typo here would compile and quietly mis-align a cell.

The grid now takes a scoped enum, GridAlignment, whose values match the old codes: CentreCentre is 4 and General is 9. Its setters take that enum, so these int calls no longer compile anyway. Another route would be to keep the local constants and cast them to the enum. That would only carry the magic numbers forward. The better fix is to drop ALIGN_CENTRE and ALIGN_GENERAL, add a using-declaration for widgets::GridAlignment next to the existing one for ControlKind, and write GridAlignment::General and GridAlignment::CentreCentre at each call. Every call keeps the same meaning because the enum values equal the old codes. The row and column indices, the bold header loop and setCurrentCell stay exactly as they are.

Other windows that drive the grid, probably the feed composition and feed values windows, likely pass raw codes too and need the same conversion. I'll check them. The grid's own tests already pin the enum-to-Qt mapping and cell-over-column precedence. For this window, a useful check is that after gridFilled, CellAlignment on a quantity cell returns CentreCentre and a feed-name cell returns General.